The refinement's worker team is built by hand in two places: refineAndCheck and the CPU timing run in cpuSolve. Both copy the same size rule and thread name, so the timing run can drift from what refineAndCheck really does. One shared definition is wanted so the two always match.

Today refineAndCheck and cpuSolve each compute members with the rule "n >= 256 ? Reduce::workerCount(...) : 1". Each then makes a WorkerTeam named "Tarvix::refine " only when members > 1. cpuSolve's comment says it runs "as refineAndCheck runs it", but nothing enforces that. The same "members > 1 then reset" form also appears in Solve::calc and factorPartialPivoting. So I want a WorkerTeam::forSize that returns null below size 2. I also want a refinementTeam(n, settings) declared beside refineAndCheck in this header, so cpuSolve can reuse the exact refinement rule. That rule belongs with the refinement, and a generic helper would not hold it. factorPartialPivoting's extra n > block condition goes into the size argument. The header needs a forward declaration of WorkerTeam, and the WorkerTeam header needs <memory>.

A test should check the edges. forSize(1) and forSize(0) return null. For n below 256, refinementTeam returns null. For large n, it returns a team only when workerCount gives at least 2.